Rounds cannot be replayed or watched back faithfully. The player reads the keyboard directly while it moves, and the round clock adds up float frame times, so it drifts. A round should run the same way every time from its recorded inputs and seed, with exact, repeatable times.

Right now Round::Wait and Round::Update take a float dt and step the player. The player reads held keys on its own through a static key source. The clock is kept in time_ by adding float dt each frame, so after many fixed steps it drifts away from the exact sum. That breaks anything that has to match a recorded round, such as bullet and packet release times or the end time. I want the round to be driven from outside: each step gets a Steering value passed to player_.Steer before StepPlayer. That way the caller decides whether it comes from live keys or from a replay. Then I count time in a double elapsed_ and derive time_ from it. With double, 330 steps of 1/60 s come to 5.5 s exactly, which float addition does not give. Update takes the step in double seconds and casts it to float for movement.

Packet times are drawn from the game's random generator, so once a round's seed is set before Start, the packet schedule has to be filled again. A SchedulePacketsAnew that clears and refills it does this, alongside ScheduleBulletsAnew. Tests and benchmarks should keep an Update(dt) overload that reads the keys held now. The World then has to run fixed steps and feed steering in, and the player tests have to call Steer before Update. A test should pin down that time_ equals 5.5 exactly after 330 updates of 1/60.